The DistinctFirst rewrite options are fetched from the Postgres server-schema header. A tsql rewrite pass setting lives with schema code, so the statement path and the gateway plan tests depend on the schema module just to fold statements. Those options should come from the tsql Postgres passes instead.

BarePostgres::sent adapts the T-SQL statement to Postgres. It then runs DistinctFirst::rewrite with ServerSchema::distinctFirstOptions(). If the rewrite returns an empty string, it falls back to the adapted SQL. It marks the statement as writing when the adapted text does not start with SELECT. The only reason this file includes the postgres ServerSchema header is that options call. The options configure a tsql rewrite, so pulling them from the schema module couples statement folding to schema setup. I will take them from PostgresPasses in the tsql layer and swap the include to match. The empty-result fallback and the writes check stay as they are.

The GatewayPlans tests call the same options to reproduce what the client connection runs, and they have to switch too. Otherwise they would fold with a different source than the production path. Other callers of ServerSchema::distinctFirstOptions still need a check. The options themselves should probably behave the same, so the existing plan tests are what must keep passing. Those are the index-only scan, the LEFT JOIN folding, and the rows matching the statement as written.